Adding many companies to the lead library is slower than it needs to be. A bulk add of 100,000 rows spends more time on upkeep than on the inserts themselves. Bulk adds should get much cheaper, while full-text search over name, web site, city and e-mail keeps finding every company, new or updated.

Today each queued row goes through one upsert: an INSERT with ON CONFLICT (link_key) DO UPDATE that merges the cells. The companies_added trigger fills company_text on every insert, and other triggers handle changes and deletes. The cost is the insert trigger itself: it makes every insert keep an undo copy of the pages it touches, and that costs more than the insert does. So I am dropping that trigger and indexing new companies myself. The update and delete triggers stay, because they only fire when a company changes or goes.

Flushing then becomes an INSERT OR IGNORE. When that insert adds a row, I put its rowid and the four indexed cells into company_text. Otherwise I run an UPDATE that merges the cells and sets last_seen and failure, and companies_changed keeps the index right. Exactly how write tells these two cases apart still has to be settled, probably by checking whether the insert changed anything. To index from the queue without decoding the blob again, add copies the IndexedCells values out of the row. So IndexedCells moves into the schema header as a std::array, giving the schema code and the library one shared ordering. HasEveryPart must now look for five parts, not six. Files made earlier still contain companies_added, and with the version left at 1, how they are handled needs a look. Tests should check that new and re-added companies are each found exactly once by search, and that updates reach the index. The benchmark should build its rows before timing starts and measure thread CPU time, with wall time reported beside it.